The pass table (Pass.csv) can't be viewed inside the program. Users want to open it from the main window or the run window at any time, and while a run goes on it should update as rows are written. It should also keep its size and columns between openings.

Right now the session class owns only the main window (Splash) and the run window (Tracing), both held by QPointer and deleted when closed. The evaluation code appends each row to Pass.csv through state.Outputs and tells nobody about it. Both windows get a pass-table request, so the session is where a table window belongs. I keep it in a std::unique_ptr rather than a QPointer with WA_DeleteOnClose. That way it outlives any one run window, keeps its size and columns, and shows every later run window's rows. ShowPassTable creates the window on first use. If it is hidden, it reloads from the file, since rows could have been added while it was closed. It then shows, raises and activates the window.

Tracing forwards RunHost::PassRowAppended as a PassTableGrew signal. The session appends the row only when the window is visible. AppendToPassTable has to take the host, work out startsTable before writing, and report the row only if the Append succeeded, so the window matches the file. Tests should check that no row appears in the window when the write fails, and that a hidden window picks up new rows on reopen.